Generating and exporting a quiz page takes several separate steps today: generate the raw page, turn every line break into CR LF, then encode and write it in the quiz's encoding. The editor, the command-line exporter and the benchmark each repeat these steps themselves. A caller that skips or reorders one could write a different file from the editor's "HTML Export". Generation should yield one finished page, with its text and its bytes in the quiz's encoding, and export should only write that page. The tests should check the page that callers actually receive.

Right now `PageGenerator::generate` produces raw text that still holds lone LF and CR breaks. Every caller then passes it through `PageGenerator::normaliseLineBreaks`. Export calls `exportPage(text, encoding, path, error)`, which encodes the text at write time. The editor's `generate` stores the normalised text in `m_page`, and `exportHtml` reads the encoding separately through `pageEncoding()`. The command-line `runExport` copies the normalisation with a comment saying it mirrors the editor's generateHtml. The benchmark calls `TextCodec::pageBytes` once more to measure size. The tests in this file follow the same pattern, and `exportedPageHasNoLoneLineBreak` normalises by hand before exporting.

The real problem is the duplication. "The page the editor exports" is only defined by convention, and each new caller has to remember to normalise and to use the quiz's encoding. I want a single call, `generatePage(quiz, &page, &error, options)`. It fills a `GeneratedPage` that carries the CR LF text and its bytes. `exportPage(page, path, error)` then only writes those bytes. The template path and form-id source move into a `PageOptions` value rather than setters on a generator object, so a call with default options does what the editor does. The line-break rule moves to `LineBreaks::toCrLf`.

I could keep the encoding parameter on `exportPage` and only bundle the normalisation. But then the encoding used at export could differ from the one the page was generated for, and the benchmark would still encode a second time. If the bytes are fixed once at generation, the clipboard text, the export and the size measurement all come from the same result.

Several tests in this file want to export arbitrary text: the encoding table, export into a missing folder, and a failed export that must keep the old file. They should not need a template and a quiz for that. So I'll add a local `exportText` helper in an anonymous namespace. It builds a `GeneratedPage` from the text plus `TextCodec::pageBytes(text, encoding)` and hands it to `exportPage`. That matches what the pipeline delivers, and those tests keep their current expectations. The includes change from `export.h` to `generatedpage.h`, `linebreaks.h` and `textcodec.h`.

The most useful test is `exportedPageHasNoLoneLineBreak`. It should stop normalising by hand and run the real pipeline. It sets the quiz's encoding to utf-8, generates with the fixture's template path, exports, and expects CR LF everywhere with ä as the bytes C3 A4. Then it switches to iso-8859-1, generates again into the same `GeneratedPage`, and expects the single byte E4. That pins down both things at once: normalisation happens during generation, and the bytes follow the encoding that was current at generation time. The raw-page check above it, with its mixed breaks, should stay, so it is clear that the template itself still contains lone breaks. The `normaliseLineBreaks` data test just moves to `LineBreaks::toCrLf` with the same rows.

Elsewhere, the editor keeps a `GeneratedPage` in `m_page`, exports it directly and copies `m_page.text` to the clipboard. The command-line tool and the benchmark switch to `PageOptions` and `generatePage`. Loading the address list and the project is probably being pulled into shared `openProject` and `newQuiz` functions in the same pass, for the same reason. I still need to check that nothing else calls the old `exportPage` signature or `normaliseLineBreaks`.